Several source files each carry their own private helper for case-insensitive text comparison. Across these copies, some use std::tolower, one uses std::toupper, some use hand-written ASCII lowering, and one uses strncasecmp. We want a single shared routine that all call sites use, so the behaviour matches everywhere and the duplication goes away.

In the MQTT client, DoMQTTConnect copies AReasonName and lowercases it with std::transform and std::tolower. It then compares the copy against "success" to decide whether the connect worked, unless AReasonCode is already 0. Other files have their own versions of the same idea: SameCode, SameTextAscii (two different ones), CompareText, and CompareTextAscii. The TStockThemes code also keeps private TrimText, IsUtf8 and SplitText. These copies differ in small ways, for example tolower against toupper when ordering, and locale-aware std::tolower against a plain ASCII A–Z fold. A shared text module that every file includes is the obvious fix.

Here I include Platform.Text.h and call text::SameNoCase(AReasonName, "Success") directly. That drops the temporary string and the std::transform call. The std::tolower and std::transform calls that existed only for this code go away, so whether the algorithm and cctype headers are still needed here is worth a look. The fold should stay ASCII-only, and strings of different lengths should compare unequal. Tests should cover SameNoCase on mixed case ("SUCCESS", "success"), on different lengths, and on empty strings. They should also check that CompareNoCase orders a shorter prefix first.